A script that opens a "Jigsaw" puzzle today gets only the placeholder engine that stands in for puzzles not written yet, so a game cannot ship a jigsaw scene. Jigsaw should be a real stock puzzle. Its word in a script should make the actual jigsaw puzzle, in any letter case, just as Gears, Simon and the other stock puzzles do. Lock, Pipes and RemovePairs stay unwritten for now.

Right now registerStockPuzzles registers each finished puzzle with makeMode of its class. It then loops over the names "Lock", "Jigsaw", "Pipes" and "RemovePairs" and maps each to unknownEngine, and the comment above the loop calls them not written yet. Now that the jigsaw puzzle class exists, I include its header and register "Jigsaw" with makeMode<PuzzleJigsaw> next to the other stock puzzles. I also take "Jigsaw" out of the placeholder loop and out of its comment. I have to remove it from the loop, not just add the new line. If both registrations stay, the placeholder is registered second and probably overwrites the real factory, or the duplicate conflicts, depending on how registerFactory handles a repeated name.

The stock-puzzle test needs a matching case. Its table checks that each word, in any letter case, makes the right class through typeid. I plan to add an entry for "JIGSAW" that expects PuzzleJigsaw with an empty script, which also pins down that the word is case-insensitive. The other three names should still reach unknownEngine. The topic table that lists demo data probably wants a jigsaw entry too, so the demo content can exercise the new puzzle.